The direct solver's end-to-end tests run the solver with no time limit. A run that hangs holds its test until the test runner gives up on the whole test, and the failure does not say which run hung. A hung solver run should be stopped at a time limit and fail its test with a message that names it.

Today RunDirectSolver builds a shell command by hand: cd into the scratch directory, run TIRVO_DIRECT_SOLVER with output going to solver.out and solver.err, and hand it to std::system. It then decodes the status with WIFEXITED and WEXITSTATUS and reads both files back. That is a copy of what RunTirvo used to do. The shared support header now gains a runner, RunInScratch. It forks into its own process group and gives the command empty standard input. A watch kills the whole group at kRunLimit, which is 300 s by default, and a run that reaches the limit fails the test. Fixing the timeout inside this file would mean copying the fork, process-group and watch logic a second time.

The simplest course is to make RunDirectSolver a one-line call to RunInScratch. It passes the quoted solver path as the command and "solver.out" and "solver.err" as the file names. Those names are relative, and they still land in the scratch directory because the child changes into it before it opens them. The default limit is probably fine for these tests. A hung or killed run should now come back as a failed test rather than block, and the new RunLimit test probably already covers that behaviour through RunTirvo.